When the program starts against a scaler, the "Startup error" box appears over the main window before the link has been opened. At that moment the state lamp and caption at the bottom of the window already say the scaler is on-line. That is false. Until the first opening of the link decides, the window should show the scaler as off-line (red lamp, off-line caption).

The main window builds its state caption with the hard-coded text "Scaler ON-Line". Any prompt shown during start-up therefore sits over a window that claims a connection not yet made. The program's own link state starts off-line. So I make the caption begin with the off-line text, prefixed by a space, the same way the label is presumably filled later. That way the display agrees with the state from the first moment, and I don't add a special case in the startup code. The lamp's colour probably also has to start red; that needs a look in the lamp or state code.

In the startup test against the simulator, I hook the prompter so it records the lamp colour and caption while the box is shown. If there is no window yet, it records that instead. The test pins exactly one observation: "#ff0000 Scaler OFF-Line". It then still expects the scaler to go on-line once the first firmware-version read is answered.